When the editor writes a file in place (its folder takes no temporary file), the old bytes are held only in memory. If the program is killed mid-write, they are gone and the file may be half old, half new. After such a crash, nothing tells the user that a rescue exists. The editor also cannot tell whether a file on disk was rewritten or replaced by another program since it was opened or saved. Wanted: old bytes kept durably during in-place writes and offered after a crash, and a reliable way to notice outside changes.

Today `read` hands back only the bytes and, when asked, the problem, and `WriteResult` reports `ok`, `inPlace` and, when putting the old bytes back fails, `rescuedTo`. With `inPlaceFallback` set, an existing file in a read-only folder is overwritten directly, and its previous content lives only in the process until the new bytes are on disk. That covers a failed write but not a killed process. The documents also have no record of what the file looked like when they last touched it, so they cannot spot a change made behind their back.

For outside changes, I want a stamp taken from the stat data: existence, device, inode, size, and modification time including nanoseconds. Seconds alone would miss two writes in the same second. Device and inode catch a file replaced by rename, which may keep size and time. `read` gets an optional out-parameter for the stamp taken from the open file, so it describes exactly what was read. `WriteResult` carries the stamp as written. A plain `stampOf` lets callers compare against the disk later. The document class needs to hold this stamp, forget it on a new file name, and clear it on reset; callers of read and write then have to store it.

For in-place writes, the old bytes first go whole into the recovery folder from AppPaths, or its fallback. If neither takes the copy, the write fails and the file stays untouched. Writing unprotected would defeat the point, and holding the bytes in memory only would repeat today's gap. The copy's name carries the writer's pid. Beside the copy sits a small record naming the original path. That record is written only after the copy is synced, and it is removed first once the copy is no longer needed. A copy without a complete record therefore never protected anything and can be deleted. `keptCopies` lists the copies left by programs that have ended, removing such unneeded pieces as it goes, so the startup code can offer them. A running instance's copies must not be touched, which is why the pid belongs in the name. The header comment on `WriteOptions` has to describe this new behaviour honestly.

Edge cases: stamps through symbolic links should describe the target. A missing file gives `exists` false. A copy whose record is cut short counts as unneeded.

Tests should pin down several things. `written` should equal `stampOf` after writing, with and without backup, while mode, owner and group are kept. The stamp should change after an outside rewrite. A successful in-place write should leave the recovery folder empty. A child killed mid-write should leave a copy that `keptCopies` reports with the right original. A copy without a record should be cleaned away. The fixture must point AppPaths at a test-owned, writable program folder.